A DICOM image's attributes carry the scanner and the acquisition time, but not the other facts a QA record needs for filing. The report has to show when, where and how an image was taken: the institution, the software versions, the scanning sequence, the series date and time (used when the acquisition time is missing), and the flip angle, number of averages, pixel bandwidth and slice thickness. These must be read exactly as written, with texts decoded from the file's own character set. An enhanced image stores these values in its functional groups, so they must be read from there too.

The reader already fills DicomAttributes with the manufacturer, model, station, coil, protocol, series number and description, and the acquisition date and time. For an enhanced image, the date and time come from the frame's datetime, with the UTC offset dropped. The struct also has flip_angle and slice_thickness. The new report page and the JSON summary need more than this: institution_name, software_versions, scanning_sequence, series_date, series_time, number_of_averages and pixel_bandwidth. The struct gains those fields. The summary's expected record now lists them, alongside study_date and study_time, and the parallel reduction factors. So the reader has to fill them, and this test has to prove that it does.

For a classic image each fact is a plain element: (0008,0021) and (0008,0031) for the series date and time, (0008,0080) institution, (0018,0020) scanning sequence, (0018,0083) averages, (0018,0095) bandwidth, (0018,1020) software versions, (0018,1314) flip angle, (0018,0050) thickness. I write these into the existing "facts are taken as written" test, next to the ones already there, rather than in a new test. It already writes a classic file and an enhanced one and reads each back, so one more joined comparison fits its style. The institution name is "Klinik S\xfc" followed by "d". That puts a Latin-1 byte in the file, split into two literals so "d" is not read as a hex digit. I expect "Klinik Süd" back in UTF-8. This pins down that these new texts go through the same character-set decoding as the others. It probably relies on the test writer setting a specific character set that decodes 0xFC; I should check that the writer's default does. The software versions keep the backslash between values, "syngo MR E11\\N4_VE11E". Splitting them for display is the report's job, and that shows as "syngo MR E11, N4_VE11E".

Enhanced images are the harder case. There, averages, bandwidth, thickness and flip angle usually sit in the shared or per-frame functional groups, not at the top level. The elements are written with different values (4, 250, 3, 15) so a stale classic value cannot pass the check. I still need to confirm where the test writer places `.elements` for an enhanced file. If it places them at the top level, this test only proves that an enhanced read still finds them there. The reader should look in the groups first and fall back to the top level, as the comment I add about "its groups" says.

The summary test also writes (0018,9069), Parallel Reduction Factor In-plane, and expects it under parallel_reduction_factor_in_plane. That field already exists, so this file needs nothing for it. The hand-made run for the report fills the new fields and leaves the PI image's acquisition time empty. That exercises the series time standing in for it, which belongs in the report tests, not here.

So the test should pin down each new field's exact text from a classic file, the UTF-8 decoding of a non-ASCII institution name, the multi-valued software string kept raw, and the four numeric facts on an enhanced file.